The printed sheet and the window give only one set of passage widths, the computed one. The user cannot switch to widths whose section shapes keep the area true. There is also no chart of area, width and velocity along φ. The chosen width set should be saveable with the design and should reopen with it. The sheet should print that chart at 1:1 in section 4 (蜗壳断面) and should draw the views with the chosen widths.

Today the sheet tests build their input through sheetInputAfterRun. That function takes the design info, the boxes, the written boxes, the calculation, the failure text and the locale as loose arguments. Those arguments carry no width set, so a sheet cannot say which widths it draws with. I am making the run a recorded object that holds its texts, values and width set, built with recordRun. The sheet is then made from it with sheetInputFrom(record, info). I prefer this to adding one more parameter to the long argument list: the window's last run and the printed sheet then share a single record. The export input gains the width set, both width sets and a chart drawing.

In these tests, the scale test now expects three views to be asked for, not two. CHART comes first, since it sits in 4 蜗壳断面 and prints at 1:1. SECTION and PLAN follow. Each view still has to state a positive dpi and a scale. The box test builds its record with WidthSet::Computed and the overflow failure text. It then checks that the sheet still shows that message and the 0400 text.